The "Check for Update" menu item in Lumvane always says updates come from the system package manager and wraps the updater's answer in that sentence. That wording is wrong for users running a build they installed themselves. The dialog should show whatever the updater reports, so each install gets an accurate message.

When the menuCheckForUpdateDialog action fires, the delegate opens a QMessageBox. The box wraps the string from updater.checkInteractively() inside fixed text: "Lumvane is updated by your system's package manager (" … " here)." That only reads correctly when the updater hands back something like a package manager name. For other install types, such as a build made from source, the message would probably be false or read oddly. The updater probably knows best what to tell the user, so I'll have the dialog show its string unchanged. The other choice is to keep the prefix and add branches here, but that spreads install-type knowledge into the menu handler.

This means checkInteractively() now has to return a complete sentence for every case, including the package-manager one. That needs a look in the updater code. The comment above the background check in runDesktop also needs rewording to cover new builds. The background check stays scheduled after 10 seconds. A test should confirm that the dialog text equals the updater's returned string exactly, with nothing added around it.